On screens denser than the standard density, our Win32 toolbars look wrong. Button pictures are always drawn 16 pixels square, so they are tiny next to the scaled text and controls. The room around the pictures is not scaled. `toolbar_height` returns raw device pixels while the rest of the window layout works in density-independent units. When a window moves to a monitor with a different density, its toolbar keeps its old pictures.

Toolbars should size their pictures and padding for their window's density, report their height in layout units, and follow the window to a new density.

Today `prepare_image_list` builds the toolbar's own image list with `ImageList_Create` at a fixed 16-pixel side, whatever monitor the parent window is on. The local `add_image` helper puts each button picture into that list. An icon goes in through `ImageList_ReplaceIcon`. A bitmap goes in through `ImageList_Add`, with a mask built from its alpha. Nothing in `ToolbarRecord` records a density. `toolbar_native_height` returns the window rect's height straight from `GetWindowRect`, which is in physical pixels. At 150% or 200% the pictures stay small, the padding stays at the unit default, and callers who lay out in units get a height that is too big.

The root cause is that the toolbar never learns its window's density. So the record needs a `dpi` field, filled at creation from `layout_dpi(parent)`. The list's side can then follow that density, and the padding is scaled from it. The height is turned back into units with `scale_to_units(rect.bottom - rect.top, record.dpi)`, so callers see the same number on any screen.

A density change is the harder part. Resizing an existing image list loses the pictures already in it. So the toolbar has to remember what it put into its own list and rebuild the list at the new side when the parent reports a new density. I will keep that memory as a `ToolbarPictures` pointer on the record. Creating the list, adding a picture, freeing the pictures and rebuilding on a density change all need that memory and the scaling rules. I will move them out of this file into their own pictures code and delete `add_image` and the fixed size constants here. The alternative is to keep `add_image` and scale bitmaps inline. That would spread the side calculation across two places and leave nothing to rebuild from.

There are a few edge cases. A toolbar can be handed an image list it does not own, and it never destroys that list. In that case the picture is added at that list's side but is not remembered, since there is nothing of ours to rebuild. The comctl control remeasures its buttons every time it gets `TB_SETIMAGELIST`. So the scaled padding has to be set again after each image-button call, not once at creation. At `UNIT_DPI` the default padding is already right, so I skip the call there and leave unit-density behaviour unchanged. The default placeholder icon from `prepare_image_list` also goes through the new list, so it takes the density's side too. `destroy_toolbar` must free the remembered pictures along with the image list it owns. That free has to tolerate a null pointer, because toolbars that never got a picture have no pictures record.

Beyond this file, the record gains `pictures` and `dpi`. Every aggregate initialisation must fill them in order, which here means the `ToolbarRecord made{...}` in `toolbar_create`. Whatever handles the parent's density-change message has to call the toolbar rebuild. I still need to check the window procedure to confirm it forwards that message.

Tests should pin the following. A red bitmap picture drawn from the toolbar's image list over a blue square should cover the list's full side, sampled at chosen points. At unit density the side stays 16 pixels. `toolbar_height` comes back in units. After a density change, the rebuilt list still draws the same pictures at their original indices. A toolbar given someone else's image list must not have that list replaced. Freeing a toolbar must release its own list and its pictures without touching a list it was handed.